The learner's practice record is kept while the program runs, but there is no way to look at it. Learners want to see their progress from the File menu, and also from inside the colour-band practice. The record should stay consistent between the progress view and the practice, even if it gets emptied in the progress view.

Right now Form1 holds a practice::Session and a practice::Record. The record is created lazily the first time the practice needs it, through record(). The File menu has a tip entry, the practice entry, the worksheet entry and Exit, and nothing shows the record. My plan is a new "학습 기록(&S)" action between practice and Exit, with its own Menu_progress_Click slot. It opens a frmProgress over the same shared record. Building a second Record would split the data, so the view uses record() and the same lazy path as the practice. The header comment on m_record needs to say that either dialog may create it. The dialog sits at the practice's offsets and sets the pages aside the same way the practice does.

The practice dialog can ask for the view too, through progressRequested. I route that to the same slot, so there is one way to open the view. If the record is emptied there, the open practice still holds stale skill states, so afterwards I call reloadSkills() on it. A test should check two things. Opening the view before any practice works on a fresh record. Clearing the record from inside the practice leaves its skills new.